The simulated chassis cannot describe individual cards well enough to test the device information list and the IP card settings. A test can give a card only its kind and info value. It cannot make an input card an IP card or make a card report a bad initial state. So the faulty-card markings and the IP card paths go untested. Each simulated card should optionally carry its own card ID and ready state.

Right now the simulator's card spec holds only a kind and an info value. Every board answers RDID and GRDY with the device's defaults. The about-box dialog marks faulty cards, and the IP card dialog depends on card ID 0x7051, so a test has no way to reach either path. I want to add two optional fields to the card spec, an id and a ready value. When they are left unset, the device's answers stay as they are, so existing chassis descriptions keep their behaviour. I'm using optionals instead of default values because a default of 0 would quietly change answers the simulator already gives.

I also need named constants. There are the card kinds RSMG reports, input through sync numbered 1 to 6. There are the GBDN type numbers, 6 for sync and 4 for audio, and the IP card ID. BuildIdentity uses these to give each board its prefix. Input and output boards use their card number. Sync, auxiliary and preview boards use their place among their kind. The same pass records the GBDN addresses. An IP card gets a loopback network block per slot. Tests should pin down the tab titles, the red rows for faulty cards, and the IP card settings.